RTF output from the GUI can only show diagrams typed in the chess diagram font. That works only on machines where the font is installed. Users need a setting in the Settings dialog to choose pictures instead. The choice should be shown in the status bar and kept between sessions as the General DiagramStyle setting, written as "font" or "picture". The tests should cover all of this.

The settings dialog test already walks through the Settings dialog. It reads the Columns spin, the solutions memo and the marks box. Then it changes the orientation, mover mark and marks, presses OK, reopens with FormShow and checks what stuck. The Games page is getting a new "Diagrams in RTF:" combo, DiagramStyleCmb, whose index maps straight onto TDiagramStyle. The main form also gets a StyleStatusLbl in the status bar and saves DiagramStyle only when it differs from the stored value. So this test should pin the whole round trip. By default the combo sits at index 0 and the status label reads "Diagrams typed in the font". After choosing index 1 and accepting, S().DiagramStyle is Picture and the label reads "Diagrams as pictures".

Saving is the part most likely to slip, since SaveSettings compares against storedStyle_. Closing the form and then reading General/DiagramStyle back as "picture" checks that path and the lowercase name from DiagramStyleName. The combo is disabled in builds without BOARDQUILL_PICTURES. Setting the index from code still works when it is disabled, so the test holds in both builds. The label texts are probably set in UpdateFontStatus, and their exact wording still needs a look there.